The demo-value splice test is long and repeats itself. Its two halves, two writes of one key and a slot reused for another key, each carry their own copy of the cut-and-skip loop. A separate test that changes one field at a time adds little beside them. The test suite is being tightened so each test states its claim once and reads quickly. I want the splice test shorter, with its claim in a comment above it, and the same splices checked with the same verdicts. The redundant single-field test should go, so the file stays easy to maintain.

Today EverySpliceOfTwoWritesOrOfTwoKeysIsCaught has two separate nested loops. The first takes ids below 200 and a from 1 upward in steps of 3 while below 40. It splices valueOf(id, a) with valueOf(id, a + 1 + id) at every cut from 1 to sizeof(Value) − 1, skips any splice that equals either whole write, and counts a failure when check with bound 1u << 20 is not torn. The second takes ids below 300 and splices valueOf(id, 10 + id) with valueOf(id * 31 + 7, 10 + id). It counts a failure if the splice is sound against either key. Both loops share one failures counter, which is checked after each loop. The cut loop, the memcmp skip and the count appear twice almost word for word.

The only real difference between the two halves is the predicate that says a splice was caught. So I'll put the shared part in a local generic lambda, splices. It takes the two writes and a caught callable, walks the cuts, skips splices that match either write, and returns how many it missed. Each half then becomes one call with its own predicate: torn for the same key, and not sound under either ka or kb for two keys. I'm choosing a lambda over a fixture or helper function because nothing outside this test needs it, and it keeps the whole claim in one place.

Both halves can run under one outer loop over id below 300. The same-key inner loop is guarded by id < 200 in its condition, so it still covers exactly the ids it covered before. Every call adds to one missed counter, and I check it once at the end. That loses only the detail of which half failed, and a failing count is rare enough that I can accept that. The explanation of why cuts inside the 12-byte key give a whole write back moves into one comment above the test.

ASingleChangedFieldIsCaught changes the interface id, the entry type or the timestamp of valueOf(77, 1234) and expects torn with bound 2000. The splice test probably exercises every field, since each cut past the key mixes value fields from two different writes. A splice is not the same as changing one field alone, though. Before I drop the test I still need to check that each of those three fields differs between the spliced writes, so that their checks are really exercised. If one is not, I should keep a case for it.

Nothing outside this test should need to change, because splice, check, valueOf and keyOf stay as they are. The finished test has to pin down the same inputs as before: the same id ranges, the same a steps, the same bound and the same skip of whole-write splices. It should end with missed equal to zero.